Viewer windows reach the keyboard through process-wide hidden state. A function-local static grab is parented to qApp, the first window to open installs a filter on the application, and caps lock is read from KeyboardLayout::current(). That makes windows hard to test and leaves shutdown order fragile. The destructor has to check qApp before it releases the grab. The application should own one keyboard (layout, grab and key filter), create it when it is first needed, and hand it to each viewer window.

Today ViewerWindow::open calls ViewerKeyFilter::install(), and the window reaches the grab through an anonymous-namespace keyboardGrab(). That function keeps a static QPointer and parents a new KeyboardGrab to qApp. The destructor guards with qApp != nullptr before it calls release(), and capsLockOn asks KeyboardLayout::current(). RemoteView is built with only the session, so it probably finds the layout globally too. I want a single object, ViewerKeyboard, that makes the layout and grab, owns the filter and installs it on the application. TollivaneServices makes it lazily on the first openViewer, because until a viewer exists nothing needs the filter, the X keyboard or the grab's heartbeat. The demo main and the test fixture each own one. ViewerKeyFilter's constructor becomes public, and its static install() goes away. Passing the object explicitly is better than keeping the statics but making them lazier, because a test can then control the lifetime.

The window keeps a reference to the layout and hands it to RemoteView. The grab, though, is held as a QPointer rather than a reference. Qt may delete a window late, after the application's keyboard is gone. I need to check how a destroyed grab nulls that pointer, because the destructor will call m_grab->release() whenever capturing() is true. The header should say the keyboard must outlive the window's use of it. Every caller of open and of the constructor gains the keyboard argument. Tests should check that caps lock comes from the window's layout and that closing a capturing window releases the shared grab.